Records bounded by count and bytes are filled in two different ways: through the free helper `tools::keepNewest` in some places and through the record's own `keep` in others (for example `tokenLives_`). The helper adds nothing of its own, so every record should be filled one way, through `keep`, with no change in what is recorded.

Today `tools::keepNewest(record, entry)` only builds a `T` from the entry and hands it to `NewestKept<T>::keep`. In `serveReports` it records answer statuses into `answers_` and, on a 200, the badge into `badges_`. Other services use it the same way. The same code elsewhere also calls `keep` directly, because `keep` returns the entries it drops. The wrapper throws that return value away, so the two styles sit side by side for no reason. I am removing the template from the tools header and calling `answers_.keep(status)` and `badges_.keep(...)` directly. The same goes for the sharing server and the QQ Connect service.

One difference needs care. The wrapper built `T(...)` explicitly, so it also accepted explicit conversions. A direct `keep` call only allows implicit ones. Here the entries are ints, and the record types are probably int too, but every caller still needs a check that it compiles without a cast. A test should show that `answers_` and `badges_` hold the same entries as before and stay within their count and byte bounds.